When the database host is "localhost", the backup dump can run over a different transport than the program's own connection. An option file that turns off comments also drops the closing line that marks a dump as complete. Both can break backups. The dump should follow the connection's local socket and keep its closing comment regardless of option files.

Today buildDumpCommand produces mysqldump, then the optional --defaults-extra-file, then database, -v, -e, -h host, -u user, -P port. Nothing in it forces comments on. An option file can switch comments off, and that removes the closing comment that dumpLooksComplete probably relies on. For "localhost", the client library reaches the server through the local socket, but a current mysqldump given "-h localhost -P port" may take TCP. So the dump may reach a different server or fail. I add "--comments" right after the option file, because mysqldump only honours --defaults-extra-file in first place. For host "localhost" I then add "--protocol=socket", plus "--socket=" with the connection's socket path when it is known.

The socket path comes as a defaulted third parameter, so existing callers still compile. MysqldumpRunner passes the Connection's socketPath(), which is empty unless an opening went through the socket. Other hosts get no protocol argument and go over TCP. The test should pin three vectors: an option file with the socket unknown, no password with a socket path containing a space, and a remote host. It should also check that no argument carries the password.